On Wayland, on Qt's offscreen platform and anywhere without an X server, a video clip plays with no picture. It is decoded and dropped. The clip's picture should appear in the display window at the window's size. It should also be possible to ask for this way of showing pictures on X11.

Today `drawsPictures()` is true only when the video output is not "null" and the platform is xcb. That is the only case in which a carrier window is made and its wid handed to mpv. Everywhere else the picture is decoded and thrown away, because mpv can only draw into a foreign native window on X11. The fix is to have mpv render into memory and let the display window paint the result. A two-way boolean cannot express that, so I'm replacing it with a three-way choice: no pictures, carrier, or rendered. "libmpv" selects rendering even on xcb. The header needs a `renders_` flag and a shared `MpvPicture`, forward-declared.

There are edge cases. If loading with pictures fails with a driver or window error, the item falls back to having no picture. That fallback must now cover rendered mode too, and `renders_` has to be reset. A file without video drops its renderer after open. The renderer must be ended before `mpv_terminate_destroy`, so `endPlayer` takes the picture. A test on the offscreen platform should check that all eight bars of the test pattern show in windows of several sizes, and that they move after play.